Each allow/deny section (cookies, filters, URL blacklist, access) keeps its own allow and deny lists and rebuilds, numbers profiles, indexes and evaluates them in its own way. Some copy the rebuild loop by hand, and access marks deny rules instead of allow rules. I want one shared way to hold and use a section's rule pair, so the sections behave the same and the logic lives in one place.

In this header, section_rules_rebuild clears two lists and refills them from the first two subsections, every item in order, whether enabled or not, and sets allows on the allow copies. Cookies and filters call it. The URL blacklist repeats the same loop inline and then assigns profile_id from a conditions table. Access builds its lists itself and sets a deny flag on the deny rules. Filters also keep a separate index whose conditions are read at check time. So the same job is written three ways, and the rule flag means opposite things in different sections.

I am moving all of this into an object that owns the allow and deny lists, the conditions and the optional index. Its rebuild, number_profiles, index and evaluate calls replace this helper and the inline loops, so the helper comes out of this header. Evaluation takes an optional subjects pointer, null when a section has no index. Access changes from deny to allows, and every test in access_rule_match flips with it. That covers the X-Forwarded-For check, the empty-username case and the allowdeny_reg_rule arguments. The Access copy constructor has to copy allows. allowdeny_path_match also leaves the access file, so I need to check where it ends up. Tests should confirm that allow rules come out with allows set and deny rules without it. They should check that disabled items are still kept in the lists. They should also confirm that the profile ids and the allowfirst ordering stay the same in every section.